The connection pool's debug logging carries its own private routine for escaping control bytes and backslashes in a URL's user name. Other places that log user-supplied text probably need the same escaping, and a separate copy here can drift out of step with them. The pool's log lines should use the project's shared string escaping, with unchanged output.

Today `log_key` calls a file-local helper, `shown`, which takes the optional user name. It returns an empty string when the name is absent. Otherwise it copies each character and turns any byte below 0x20, the 0x7f byte, and the backslash into a `\xNN` sequence built with `snprintf`. That is the only reason `<cstdio>` is included. The logic is general-purpose, so I want it in the string utility header next to the other helpers. Then the pool and any other logger escape text the same way.

I'll drop `shown` and include `stringutil.h`. In `log_key`, the missing-user case stays handled at the call site: an absent user gives an empty string, and a present one goes through `string_escape_control`. Keeping that check at the call site lets the shared function take a plain string instead of an optional. I still need to confirm that `string_escape_control` escapes exactly the same byte set, including backslash and 0x7f, in the same `\xNN` form. Once `snprintf` is gone I can remove `<cstdio>`. A test should feed a user name containing a tab, 0x7f, a backslash and ordinary text, and check the escaped output. It should also check that an absent user renders as empty in the log line.